Command-line values are read leniently today. A value like "1,5" is taken as 1, "9 1" as 9 (or as 91 for -mode and -verbose), and a lone "/" is accepted as no value, so the program runs silently with settings the user never meant. Each option value should have to be exactly one number, or one word for word options, apart from surrounding blanks. Anything else should be refused. The error echo should say why: that the text is not one number, or, for -s, which value or limit condition failed.

In this file, read_real, read_int and read_word all go through io::read_text, which is free-format list reading. That reader stops at the first separator. A comma or blank ends the item and the rest is ignored, and a "/" ends the record, leaving the target unchanged and the status Ok. So "-d 1,5" sets L_DisMpc to 1, "-r 9 1" gives 9, and "-g /" quietly gives 0. -mode and -verbose use names::read_i15, a fixed "(i15)" read that ignores blanks inside the field, so "9 1" becomes 91. None of these cases shows an error.

The fix is to require the whole argument, trimmed, to be one number. The io layer gets whole_real and whole_int. They trim blanks and then accept only the forms free-format reading already accepts: sign, decimals, E or D exponent, and Inf/NaN for reals. read_real keeps its isfinite check after that. I'm adding these to io rather than tightening read_text itself, because read_text has to keep its list semantics for the data and configuration readers. Those readers get the same whole-value rule elsewhere through number_fields and whole_first_word. For read_word I trim and reject anything empty or containing blank, tab, comma, slash or a quote, since those would split or end a free-format word. -mode and -verbose switch to read_int, so "9 1" is refused instead of read as 91.

A plain refusal would be confusing when the old reader used to accept the value, so the echo needs to explain itself. not_one_number returns a " ----- <text> is not one number" note only when whole_real fails and read_text would still have returned Ok. That covers exactly the texts that used to be read as something. Plain garbage gets no extra note, and the text-length limit applies here too. I attach the note to -d, -g, -r, -u, -v, -cosmo, -delay and -verbose. For -v and -delay, the loop keeps the note from the first value that fails to parse. When all three parse but fail a range check, the echo stays as before. -mode keeps its cl.arq_lixo echo unchanged.

The -s option gets a full reason string instead of a bare ok flag. It checks in order: a value whose first word holds the letter d, as before; a value that fails read_real, split into "is not a finite number" when whole_real succeeds (an Inf or NaN) and "is not one number" otherwise; and then the grid conditions one at a time. Those are lower limit < 0, upper limit < 0, lower >= upper, step <= 0, step > lower limit, and step > upper − lower. These match the old compound test. s[0] > s[1] combined with a later abs check excluded equality, so writing the equality case as ">=" in the message is fair. Each message quotes the trimmed arguments. The first failing condition wins.

Edge cases to keep in mind: trailing or leading blanks must still be accepted. The D exponent should still parse, but for -s the letter-d rule fires first. An empty argument gives false from both whole_ functions. Integer overflow is refused by to_integer with INT bounds.

Tests should check that "1,5", "9 1" and "/" are refused for -d, -r, -u, -g, -cosmo and -verbose, with the "is not one number" note. They should check that "-verbose 9 1" no longer yields 91 and that " 3 " is still accepted. For -s, each failure reason needs its exact wording, including Inf giving "is not a finite number". For -v and -delay, the note should come from the first bad value. Word options should refuse embedded blanks, commas, slashes and quotes.